Two related problems in the NumericUpDown control, and in the other controls that load colours from a property bag.

First, changing Appearance or BorderStyle after the control is sized leaves the text box and spin buttons placed for the old border, so they overlap the new frame or leave a gap until the next resize.

Second, colour properties like &H8000000F only load when written as signed 32-bit values. The same colour written unsigned is rejected.

Both spellings of a colour should load, and a border change should re-place the children at once.

Today NumericUpDown computes its child geometry only inside resizeEvent. It takes contentsRect(), subtracts the updMain_ width, and places txtMain_ in what remains, and the buttons are probably placed the same way. setAppearance and setBorderStyle call ApplyFrameStyle, which changes the frame width and so the contents rect, but nothing re-runs that placement. I'll move the geometry code into a private Layout() method that resizeEvent calls, and call it directly from both setters. ViewBox currently handles the same situation with a changeEvent that watches StyleChange and ContentsRectChange. I'd rather not copy that into NumericUpDown: it relies on which events Qt happens to send when the frame changes. An explicit call in the setter is obvious and deterministic, so I'll switch ViewBox to the same pattern and drop its changeEvent override. NumericUpDown keeps its own changeEvent for whatever it already does there.

For colours, readProperties calls readInt32 and casts the result to OleColor. A value such as 0x8000000F written as a plain unsigned literal is above the qint32 range, so readInt32 presumably returns nullopt and the property is silently skipped. That is why the screenshot tests spell these values with static_cast<qint32>. I'll add PropertyBag::readColor, which reads the value as qint64 and accepts anything from qint32's minimum to uint32's maximum, then narrows it to uint32. A negative signed value then wraps to the same bit pattern as the unsigned one. Values outside that range or non-integers still yield nullopt. The header needs <cstdint>.

Every colour read in NumericUpDown, ViewBox, CircleGraph and GradientFrame switches to the new reader, and the tests can drop their casts. Tests should check that signed and unsigned spellings give identical colours, and that an out-of-range value is rejected. For layout, a test should set BorderStyle on an already-sized control and confirm txtMain_ matches the new contentsRect without a resize.